The record-page test fixture can model only a single clerk: one main window, one database connection and one page. That makes it impossible to test how the "Kaydet/Taşı" store and "Sil" behave when two workstations share the same customs database and archive. The same gap blocks testing a store that was cut short and left an unrecorded copy under the archive name, and testing a driver that reports no row count for an UPDATE. The fixture needs to support further stations on the same database and archive, plus a way to make UPDATEs of DOSYALAR report no rows while still writing them.

Today RecordFixture bundles everything. Its constructor prepares the customs database and the install, writes the connection and archive location, creates the inbox folder, opens its `db` (named "record-page") and builds a FrmAnamenu. The `open`, `text`, `listed`, `click` and `choose` helpers all hang off that one object. `open` routes the ID through `m_main->setHandOff` and builds FrmMenuGuncelleme with `m_main->handOff()`. A second workstation therefore has nothing to be: it would need its own connection, prompter, shell and page, and there is no main window to hand off through.

I plan to split the per-workstation part into a base class, RecordStation. It owns the prompter, the shell, a Database built from a connection name, the install paths, the current page and a hand-off pair. It also carries the page helpers. RecordFixture derives from it, passes "record-page" as the connection name, and keeps the office-wide parts: the customs database, the install, the inbox and the main window. A station's `open` uses a HandOff pointer that defaults to the station's own pair. The fixture repoints it at the main window's pair through a protected `useHandOff`, so the main fixture still hands over exactly as the main list does.

I considered an alternative: copying FrmAnamenu into each extra station. That drags a whole window into a test that needs only the page, so a bare HandOff is enough for other stations. `connect` stores the paths and opens the database. The fixture's `station(name)` makes a new station on the same settings and paths and calls qFatal if it cannot connect, because a test with a dead second station means nothing. The class becomes non-copyable with a virtual destructor, since it holds pointers into itself and is now a base class.

Destruction order matters. The page refers to the hand-off, and for the fixture the hand-off belongs to the main window. The fixture's destructor must therefore close the page before resetting `m_main`, and the base class must not outlive-touch a dangling pointer. I'm adding `close()` for that and calling it first. `selectLast` moves from a free helper in the remove tests onto the station, so any station can pick the last stored PDF before "Sil". Its callers change to `f.selectLast()`.

For the missing row count I'm adding `hideRowCounts`, next to `failUpdates`. It creates a BEFORE UPDATE trigger on DOSYALAR that writes the nine attachment columns from NEW for the same DOSYAID and then calls RAISE(IGNORE). The row changes, but the statement itself counts none. I build the column names with `attachmentColumn(slot)` for slots 1 through 9, which needs the customs schema header. I'm assuming the nested UPDATE does not re-fire the trigger, because SQLite's recursive triggers are probably off by default, but I should confirm that.

The tests then need to pin down three cases for a file lying under the archive name. If another declaration records it, failure 58 appears. If it is unrecorded with other bytes, the error names where to move it. If it is unrecorded with the same bytes, the store is completed, the slot is recorded and the inbox is emptied. In each case the bytes under the target stay untouched. In the remove test for a missing file, the file is now deleted before reopening, so the page shows what it found.